The encoders and decoders for the cut-parameters block and the play-options block each spell out every field's byte offset twice, once to write it and once to read it back. Adding or moving a field means editing two places by hand, and nothing catches an encoder and decoder that disagree on an offset. I want each block's layout written down once, with both directions taken from it, while producing the same bytes as today: same offsets, same sizes, and padding left zero. This matters because these blocks are persisted in puzzle files.

Right now EncodeCutParameters fills a zeroed array of kCutParametersSize with Put calls at offsets 8 through 72, plus a direct byte store of Marker at 0. DecodeCutParameters mirrors this with Get calls, repeating the type at each call: double, uint32_t or int32_t. The play-options pair works the same way, with byte stores for the five Allow flags at 0 to 4 and int32_t values at 8, 12 and 16. Every offset appears twice, and the decoder's type arguments must stay in step with the struct's member types by hand.

My plan is one field list per record, CutFields and PlayFields. Each one is a template over the record type and a visitor, and it calls the visitor with an offset and a member reference. Because the list is templated on Record, the same function can be instantiated on a const record for encoding and on a mutable one for decoding. A generic Encode then starts from a value-initialised array, so padding stays zero, and calls Put for each field. A generic Decode default-constructs the record and assigns each member from a Get. Get's type argument is deduced from the member with std::remove_reference_t on decltype(value), so the decoder no longer names types at all. That needs <type_traits>. Function templates cannot be passed as objects, so each public function passes a small generic lambda that forwards to CutFields or PlayFields.

I weighed a table of member pointers with offsets. Members of mixed types would force a tuple, which reads worse than a plain sequence of calls. A macro-generated list would work but is harder to follow and debug. The visitor is also the same idea I am using in the cut-line drawer, where ForLattice now holds the shared lattice loop for the draw styles.

The edge case I need to check is the one-byte fields. Today Marker and the Allow flags go through plain byte assignment: b[0] = p.Marker on the way out and p.AllowLoupe = b[0] on the way back. That conversion turns any nonzero byte into true for a bool. Under the new scheme they go through Put and Get, so I have to confirm in Put and Get that a one-byte type writes exactly one byte. I also need to confirm how Get produces a bool from a stored byte. If it copies raw bytes, a file holding a value other than 0 or 1 in a flag slot would no longer be normalised the way plain assignment normalises it today. The type of Marker also needs a look, to be sure it is one byte wide.

The public signatures of EncodeCutParameters, DecodeCutParameters, EncodePlayOptions and DecodePlayOptions do not change. BuildPuzzleFile and any other callers should therefore need nothing, though anything that reaches into these blocks directly is worth a quick search. Adding a field later means adding one line to CutFields or PlayFields. The size constants still have to cover the highest offset plus the width of that field.

Tests should pin down the exact byte layout, not just a round trip, since a round trip would pass even with shifted offsets. I would encode known values and compare the bytes with a fixed expected array, including the zero padding between offsets 1 and 7 in the cut block and 5 to 7 in the play block. I would decode a fixed array and check every member. A round trip over a mix of true and false flags and negative integers rounds out the coverage.